The trade server's bank–securities transfers are only a façade today. A transfer is acknowledged, but nothing moves. The asset list keeps showing the same balances. A bank balance query always answers the same figure, and the transferable amount is a fixed 100000.00 that bears no relation to the account.

There are no bank password rules, no service hours, and no check that the bank offers the currency. Amounts like "1.234" or "1e3" get through.

The wanted outcome is believable transfers: money moves between the bank and the asset records, out-of-hours requests are refused, and each bank's password rules are enforced. This lets the client's transfer screens be exercised realistically.

Today `Transfer` parses the table, reads field 33 as a string and field 34 as the direction. It rejects a transfer (child 41) only when the amount is empty or `atof` gives a non-positive value. Then it answers by child type: 41 echoes the amount with a serial number, 43 returns "52360.88", 45 returns "100000.00", and anything else returns "成功". `AssetList` separately computes each record's balance and available funds from its index. Nothing links the two, so a transfer can never be seen anywhere, and the transferable amount disagrees with the asset table.

The state has to outlive a connection and be seen by every login of the synthetic account, so I put it in `ServerCore::AccountSettings`. That means two maps there: the net amount each asset record has gained or lost, and each bank account's balance once it has moved. The bank balances are keyed by bank code, bank account and currency. I store moves rather than absolute figures so that the per-record formulas remain the base, and a record nobody touched costs nothing.

I pull those formulas, and the account, bank and currency of a record, into small helpers. That way `AssetList`, the transferable query and the transfer itself all read the same numbers. Money is handled as int64 hundredths, which avoids float rounding. I parse the amount text myself: only digits with one optional point, at most two decimals, and at most 12 whole digits. That refuses "1.234", signs and exponents. ".5" and "1." are accepted, and a lone "." is not. The update runs inside `changeAccountSettings`, so the balance checks and the moves happen together. The refusal text is carried out of the lambda and sent afterwards.

The rules per bank and currency follow the flags each bank's information carries:
- "01" in RMB needs the bank password for a balance query and both passwords in either direction.
- "01" in USD refuses balance queries but still needs both passwords for transfers.
- "03" in RMB needs nothing.
- Any other combination is answered as not offering the currency.

A missing bank password is checked before the fund password. A transfer in is refused when it exceeds the bank balance. A transfer out is refused when it exceeds the record's available funds, and that message states the current transferable figure.

Hours apply to everything except the transferable query (45): the market must not be closed, and the minute must fall in [9:00, 16:00). Query 45 stays answerable at any time. It picks the record matching the account and currency, falling back to the first record of that currency when the login account names none. Its answer is clamped at zero. Other child types now pass the hours and bank checks before getting "成功". Both the asset balance and the available funds shift by the same amount. I also need `<algorithm>` for `std::max`.

Tests should cover these behaviours:
- A transfer in lowers the bank query's answer and raises both asset figures for that record by the same amount.
- A transfer out beyond the available funds is refused with the current transferable figure.
- Three-decimal or signed amounts are rejected.
- A request at 8:59 or 16:00, or on a closed day, gets the out-of-hours message.
- A "01" USD balance query is refused.
- A missing bank password on "01" RMB is refused.
- Query 45 tracks the asset table's available column.